In the batch render window, pressing Return or the keypad Enter key while a button has keyboard focus does nothing. Only Space presses the button, which surprises keyboard users who expect Enter to act on whatever is focused, as it does on many desktops. Every push button in the window should be pressed exactly once by Return or keypad Enter when it has focus, and that includes the browse buttons and Add Render Line. Pressing Return inside a text field such as the scene field must still press nothing and open no dialog.

Today the window's QPushButtons answer only Space. They are not default or auto-default buttons in a dialog, so Qt gives Return and Enter no meaning for a focused button in a main window. When focus sits on a button, the key goes nowhere useful. The fix has to make a focused button treat Return and keypad Enter (which arrives with KeypadModifier) as a click. It has to leave line edits alone, so Return in jtfScene must not set off a default action somewhere else.

One option the code suggests is to set autoDefault or default on the buttons. I reject it. That only works inside a QDialog, and in a dialog it would also let Return in a field fire a default button, which is the behaviour I want to rule out. A small key handling layer limited to QPushButton is safer, for example an event filter or a shared subclass that calls animateClick or click on Return/Enter. It keeps fields untouched and covers buttons added later. Whether the handler goes on each button or on the central widget is still to be settled against how BatchGUI builds its buttons.

Some edge cases need care. A button that opens a modal message box or file chooser must still emit clicked only once. In the test, the scripted dialogs answer No and Cancel, so nothing lasting happens except Add Render Line adding one row. If I use animateClick, the click is deferred, so the signal count needs checking. A plain click() is probably simpler to assert on synchronously. Auto-repeat presses should not fire the button more than once.

The test runs once with Return and once with keypad Enter. It puts the window into the OpenFile task, then finds all 13 QPushButtons under the central widget. For each one it focuses the button, confirms it holds focus, and checks that clicked fired exactly once, with the object name in the failure message. It then checks the table has one row. Last, it clears the dialog log, presses the key in jtfScene, and checks that no row is added and no dialog call is recorded. The count of 13 is fixed on purpose, so a new button forces someone to look at this test again.